A few spots in the file copy helpers, and in the byte-replace and append helpers elsewhere, do not match what the project's formatter produces. The colon of a wrapped ternary sits one column off from its question mark, and some wrapped calls and conditions break earlier than needed. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The goal is source that the formatter leaves as it is, with no change in behaviour.

This is layout only. In CopyUnderTempName, the lambda's ternary that picks between TempAttempt::kTaken and TempAttempt::kFailed has its colon one column left of the question mark. The EntryFromData call in OpenForCopyAt wraps its arguments under the open parenthesis, where the formatter prefers to break after the equals sign and indent. The same-file test in CopyOpenedFile splits its condition earlier than the line width requires. The same two patterns appear in ReplaceWithBytes and AppendToFileIn, with the same misaligned ternary, a MoveFileExW condition split across three lines, and a CreateFileW call wrapped short. None of these touch the logic: the identity, name and folder comparison for refusing a copy onto itself stays exactly as it is.

I will run the project's formatter over every affected file rather than fixing the lines by hand. That way the result is whatever the tool emits, and it stays stable on later runs. Hand alignment is how the off-by-one colon probably crept in. Other files under the same formatter may need the same pass, and that still needs a look. No new test applies, because behaviour is unchanged. The check that matters is that a second formatter run produces no edits and that the existing copy, replace and append tests still pass unchanged.